Several fuzz targets each define their own copy of the same table session (table state, sheet, and a recording display with strip keeping turned off). The saver round-trip target also carries its own file-reading helper. These copies can drift apart. The targets should share one session definition and one way of reading back a saved file.

In this fuzz target, the round-trip check saves a table with saveTable and then reads the bytes back through a local readAll. That helper opens the path with fopen and reads it in 64 KiB chunks. The target also defines a Session struct holding TableState, Sheet and RecordingDisplay, with keepStrips turned off in its constructor. At least one other target repeats that same struct word for word. The shared fuzz support header already has ScratchFile::contents, which reads a file through readSmallFile. So there are now two separate ways of reading a file back.

My plan is to move Session into fuzz_support.h under the fuzz namespace. That header will then need the recording_display include. I will also add a readWholeFile helper there that wraps readSmallFile, and make ScratchFile::contents call it. Each target then writes using fuzz::Session, and save() returns fuzz::readWholeFile(path), so this file no longer needs cstdio or the display include.

One difference needs checking: readSmallFile may have a size limit that readAll did not have, and any table this target saves must fit under it. A missing file still gives an empty string, as before. The existing round-trip checks cover this change, and no new test is needed.